Deleting a student or teacher from a list can remove the wrong person. The check that the row on file is still the one listed accepts it when either the key or the name matches. But several students of a school can share a name, a number is given out again after a deletion, and SQLite hands a deleted row's id to the next person added. Deletion should go ahead only when the row is still that person by the same rule the data sets apply to every record. When it refuses, the message should say the person was deleted or changed beyond recognition, not only "deleted by another teacher".

Today RowOnFile receives the key and name read from the list. It opens ListedRowSql(Rows.Table, Rows.KeyField), takes the first two fields as key and name, and passes them to the free SamePerson, which returns true when either the key strings match or the names match. That is too loose. A new student who gets a reused row id and happens to share the old name passes the check, and DeleteListRow then runs Work on his key. The refusal message also assumes the row is gone, though the row may still exist and simply fail the check.

I want the deletion to use the rule the connection already applies to its records. That rule is TdmGym::SamePerson, which hands the table, row, column list and the read and current values to adcConnect->SameRecord. DeleteListRow takes the list's values with ValuesAsRead over Rows.Columns. That reads OldValue, so an edit the user has not posted does not count as what was read. RowOnFile compares those with the same columns read from the file. I am not writing a second, stricter key-and-name test here, because the list would then disagree with the data sets about which row is whom, and that is the inconsistency behind this bug. ListedRowSql therefore only needs the table and must return all of Rows.Columns. The key and Fd_Name are then read by field name rather than by position. Its definition and any other callers still need a look. Row 0 still means "nothing to find". The refusal path still refreshes the list, and its message now covers both deletion and a change that makes the row unrecognisable.

A test should pin down three cases. First, a listed row whose name alone was corrected by a colleague, with the rest unchanged, is still deleted under its current key. Second, a row that was deleted and whose id went to a new person with the same name is refused: nothing is deleted, the list is refreshed and the new message is shown. Third, a row with only a reassigned number but otherwise different contents is also refused.